The large-document benchmarks only measure work on one selected record. The main window can now hold many selected records at once: a shift-click range, a group dragged or nudged in the preview, a field set on all of them, align and distribute commands, and delete, duplicate, copy and paste of large sets. None of this is measured, so a slow path would go unnoticed. I want figures with targets for these cases on the million-record document, each timed for the step, its undo and its redo. I also want a figure that shows why the list keeps its own selection instead of Qt's.

The benchmark builds a document of 1,000,000 records. Below the crowded window, a window starts at every 40th row, so most windows hold 39 elements. At the end come one window of 10,000 elements and one of 100, which the drag figures use. Every figure selects a single row and works on it. The window now keeps the selection itself, with a current row and ranges of rows, and the list paints from that selection instead of from its QItemSelectionModel. Nothing measures how that holds up with 1,000 or 100,000 rows selected.

The group figures need a window of 1,000 elements. I place it immediately before the crowded window, at kCrowdedWindow minus 1,000 minus 1. That way kCrowdedWindow, kOrdinaryWindow and the figures that use them keep their rows. IsWindowRow switches from the every-40th rule to the explicit list at kGroupWindow instead of kCrowdedWindow. The generator gives this window the same full 800 by 600 frame at the origin as the other two. The last 40-row window before it probably comes out shorter than 39 elements, which does no harm. The header comment has to describe the new layout.

For the step figures I want one helper that runs prepare, step, undo, and for redo also redo followed by undo. It records only the phase being measured, using manual time, and registers each case as name/step, /undo and /redo. The names come from loops, including one entry per arrange::Arrangement, so I register them with RegisterBenchmark rather than the BENCHMARK macro. I call the registration from main before RegisterHistoryBenchmarks, because those figures leave a long history behind them. Each iteration undoes its own step, so the document stays the same between iterations.

Several cases need care. An arrangement of records that already agree would change nothing. So prepare first gives the current record a different size through edScaleX and edScaleY, then selects the group again. Delete asks for confirmation, so prepare queues a yes answer on the fake platform. For the 100,000-record figures I select every tenth row instead of a contiguous block. Then windows are among the selected rows, and duplicates form screens of a few elements. Copies of bare elements would all land in the last screen and turn the figure into a paint of one enormous screen. Copy does not change the document, so it gets a plain timed loop with no undo. The continuous group drag presses the mouse, moves it while repainting, then cancels with Escape and releases, so the document is left unchanged. The shift-click figure pauses timing while it resets to a single row.

Paste takes the text of the first 100,000 records, produced by dump::RecordsText, and puts it on the clipboard. This is the same input another program would supply. That figure is slow, so it runs three iterations. The comparison figure fills a QItemSelectionModel row by row with as many scattered rows, every tenth from row 5, and runs once. It exists to show the cost that motivated the list's own selection, and it has no target.

Every figure except the comparison records a target_ms counter: 16 for interactive steps, 150 for operations on 100,000 records, and 1000 for paste. The shift-click figure also records how many rows end up selected, and paste records the size of the text, so a run shows the work was really done. I still need to check that LastElementCentre, SelectRow and SendKey act on the group window the way they act on the crowded one.